Interlaced rendering currently relies on a single process-wide parity that flips every frame. Anything else that renders, such as another system instance, a test or a tool, shares and disturbs it. Each running system should keep its own alternation of even and odd rows, and the renderer should be told explicitly which rows to draw.

Today `FrameStep` calls `ToggleInterlaceParity()` from the interlace header, which flips a global. `Compose` only gets a bool derived from `settings.interlace == 1`, so the renderer probably reads the global parity to decide which half of the rows to draw. The old test shows the cost: it has to toggle twice to put the shared state back. I'll keep an `interlaceParity_` int on `TNaxSystem`, flipped with `^= 1` where the toggle was. A const helper then turns the setting plus that parity into a row selection: every row when interlace is off, the frame's half otherwise. I'll call it at each compose site instead of repeating the bool expression.

`Compose`, the stage's `BuildFrame`, and the cell `Render`/`Present` calls then take the row selection, so tools, fuzzers and benchmarks pass every row. Screen capture composes every row and then, when overlays were left out or a layer limit was set, recomposes with the current row selection. A test should pin the parity mapping: 0 gives even, 7 gives odd, and a negative odd number such as -3 is still odd.